When the program crashes while a live survey is running, the survey stays open on disk. Reopening it should carry on as if nothing happened. The survey window should show the answers already collected and the count of guests who took part. It should serve on the same address the guests' phones already know. Guests should still be able to change their own answers. Ending the survey from the window should close it for good, so it is not offered again. There is no end-to-end check of this recovery path today.

The console tests already cover taking over a finished survey's answers as a question. Nothing exercises picking up a survey a crash left open. I want a test that builds such a leftover by hand. It opens a LiveSurvey in the folder next to the app's file, sets its door to 127.0.0.1 with port 0, and stores one guest's answer through submit and waitUntilStored. Then it lets the object go out of scope without ending it, which is what a crash leaves behind. The window then opens it through the file actions with LiveSurvey::leftover, and the test checks the model summary, the phones label text and the server's page host.

The important parts are the things a guest would notice. The host has to be the one recorded in the survey. The port was chosen by the system, so the test asks the window's server for its port rather than assuming one. The same guest id and secret must still be accepted, so the test posts a changed answer with anna's credentials and waits with QTRY_COMPARE for the count to move from Torte to Suppe. Finally it clicks the end button, with a ModalAnswerer handling the confirmation, and checks that leftover no longer finds anything.

To post from the test I need the guest request helpers, including exchangeFrom, which talks raw HTTP from a chosen local address. I am making it delegate to a shared rawExchange in RawHttp.h instead of keeping its own socket loop, so there is one implementation. The live survey window's button factory, groups view setup and undo/redo actions move into SurveyControls. That is probably so another survey window can build the same controls without duplicating them.